Undo for layer blend mode, visibility, opacity and name changes is written out four times, each a near-copy of the same undo-manager boilerplate. Any fix or new undoable layer property means editing every copy. I want one shared path, with unchanged user-visible undo behaviour and action names.

Today each of `layerDidChangeBlendMode`, `layerDidChangeVisibility`, `layerDidChangeOpacity` and `layerDidChangeName` does the same steps. It fetches `undoManager()` and returns early if it is null. It then calls `registerUndo<DrawingController>` with `shared_from_this()` and a lambda that captures the weak `canvas_` and the layer's UUID, locks the canvas, looks up `(*c)[uuid]` and sets one property back. Last, it sets an action name. Only the setter call and the name string differ.

I'll add one private helper on `DrawingController`. It takes the layer, a `std::function<void(Layer&)>` that puts the old value back, and the action name. Each handler then passes a small lambda. I keep capturing the UUID and looking the layer up on the canvas, not holding the `shared_ptr<Layer>`, so undo acts on whatever layer the canvas holds under that UUID, as it does now. The null-manager early return moves into the helper. Each handler's logging, and the redraw in the three handlers that have one, stay where they are. The header needs `<functional>` and `<string>`. Tests should check that undoing each of the four changes restores the old value and sets the expected action name.